The index check sums a per-entry fingerprint of key plus record number and compares the sum read from each tree with the sum built from the records. That fingerprint function lives privately in this file. Other code that must produce the same values cannot reuse it, and a second copy could drift. The leaf walk also copies every key it visits into a buffer just to compare it with the next one, which adds up on large tables. I want the fingerprint defined once and shared, with identical results, and the walk to avoid copying each key.

Today `EntryShare` is a file-local function. It mixes the key eight bytes at a time with `std::rotl` and a multiplier, folds in the length and the record number, then finishes with two xor-shift rounds. `IndexTreesSound` adds it into `expectedSums[t]` for every key built from a block of records, and `IndexTreeSound` adds it into `foundSum` for every leaf entry. As long as only this file needs the value, keeping it private is fine. But the sum is only useful if every producer computes exactly the same thing, and anything else that wants to maintain or compare these sums would have to duplicate the function.

So I'm moving it into its own header, engKeyShare.h, as `KeyRecordShare`, with the same arithmetic, and calling it from both places here. I'm deliberately not changing the hash. Any difference in constants, tail handling or the final mix would make sums from the two sides disagree. The comment explaining why a sum is used stays with the function. With `std::rotl` gone from this file, the `<bit>` include can go. `<cstring>` still needs a look, since `memcpy` may no longer be used here.

The second issue is in the per-page loop of `IndexTreeSound`. For every entry it does `lastKey.assign(key, key + keyLength)`, purely so the next entry can be compared against it. The page is pinned while we walk it, so its keys stay valid in place. I can keep a raw `previous` pointer, starting at `lastKey.data()` (or null if `lastKey` is empty), compare each key against it, and advance it to the current key. The copy into `lastKey` then happens once per page, after the loop, so the first key of the next page still gets compared with this page's last key. For internal levels, the `below` entry used to take its `Low` by copying `lastKey`. Now it builds the vector directly from `key`, which yields the same bytes.

The edge case I need to watch is a page with no entries. The loop body never runs, and `previous` is still whatever it started as. If `lastKey` was empty, it's null, and assigning from null for `keyLength` bytes would be wrong. If `lastKey` was not empty, it's an assign from the vector's own storage. I need to confirm that an empty page is rejected before this loop, or else guard the final copy with a count check. I also need to confirm the page stays pinned for the whole loop, since the pointer relies on that.

The cross-page comparison against `child.Low` before the loop is untouched. The ordering rule, that keys must be strictly increasing and so a comparison result of zero or less fails, has the same strictness. The duplicate-pointer, range and `inUse` checks on leaf pointers also keep their current behaviour.

Tests should pin down a few things. The shared function must give bit-identical results to the old one for keys whose lengths are multiples of eight, shorter, and with a tail. A sound table must still pass. A tree where two adjacent keys within one page are out of order, or equal, must fail. A tree where the last key of one page is not below the first key of the next must fail too. Internal entries must still carry the correct low key into the next level's check.